A clip or picture file is refused as "it changed while it was read" when only its inode changes during the run. A hard link made by a backup, a chmod, an owner change or an extended attribute is enough. Only a real change of content, in size or modification time, should fail the read.

Today changeSinceOpen compares the file's size, st_mtim and st_ctim against what fstat said at open. Any mismatch returns kChangedWhileRead, and the YUV4MPEG2 frame reader and the picture reader both fail on it. The change time also moves on metadata-only events: a link count, a mode, an owner, an xattr. So a backup tool hard-linking the file, or a chmod, aborts a clip whose bytes never changed. I drop the ctime comparison and keep size plus mtime to the nanosecond. Every write and every truncating open still moves mtime.

The cost is that a rewrite restoring both size and mtime (cp -p, touch -r) slips through. I document that rather than hide it. The header comments for openFrameSequence, readImageFile and changeSinceOpen need rewording, and so does the frame reader's comment. While I'm in the picture code, I'll have the toolkit's failure on a file read in place report the change rather than "damaged" when the content moved. I'll also route the size mismatch through the same path. Tests should check that a link, chmod or setxattr during a read still succeeds, and that a content rewrite still fails.